Several unit test files each carry their own identical copy of a helper class that starts the platform library for a test suite unless it is already running, and shuts it down afterwards. Keep that behaviour, but have a single shared definition so the copies cannot drift apart.

Today this test file, like the lock, removable-drive, cue, log and other test files, defines its own LibraryScope in an anonymous namespace. It checks OM::GP::Lib::s_bInitialized and, when the library is not yet running, calls Lib::init with kVersion and kFlavour. If that fails it throws std::runtime_error. The destructor calls deInit only if this scope started the library. Every copy is identical, so any fix to the start-up logic has to be repeated in each file.

I'll move the class into a shared test header, LibraryScope.h, under a namespace omtest. Each file then includes that header in place of OM/GP/Lib.h and pulls the name in with a using declaration, so the existing fixtures that name LibraryScope need no edits. In files that used <stdexcept> only for the throw, I can drop that include. The new header has to include Lib.h and <stdexcept> itself, and the test build needs that header on its include path. The existing suites already cover the behaviour; they should still pass unchanged.